Several files, including the pad-word tests, have drifted from the project's clang-format style. Some brace-initializer tables are hand-aligned in a way the formatter would not produce, and some lines run past the column limit. A format check would flag these files. Bring them into line with the formatter's output so the code reads consistently and future diffs stay limited to real changes. No behaviour should change.

The test tables in this file are packed by hand. In TheCaretPicksTheWordOfItsLine, the caret/word cases for "what", "where" and "why" are squeezed several to a line, with padding to line up columns. In OopsTakesBackTheLastWord, the line/after pairs are spread over three padded rows. The formatter would lay both out differently. The caret table ends with a trailing comma, so the formatter probably puts one entry per line, and the comment about there being no line break below the last word stays above the 18 and 99 cases. The TakeBackWord table has no trailing comma, so it gets bin-packed and column-aligned the formatter's way. I could hand-edit the alignment to look nicer, but anything other than the tool's exact output would just be reformatted again. So I apply the formatter's output as it is.

Other files need the same treatment: the oversized if body in the @pad-click script handler gets braces and its own line, long EXPECT lines are wrapped, and the word arrays in the pad-column definitions and the side-window test are realigned. No values, cases or messages may change. The existing tests are enough to show nothing moved: the same cases should still pass, and I make no new assertions.